The axis pane that sits left of the night chart in the main window draws its row ticks in slightly different places from the chart's own ticks, so the two do not line up across the splitter. With the whole night fitting on screen, the chart's rows can also shift depending on whether its horizontal scroll bar happens to show. Each tick in the pane should sit on exactly the pixel row where the chart draws its matching tick, at a normal window size, so the rows read as one continuous axis. A test should guard this.

Right now the pane works out where its ticks go on its own, probably from its own height and the row layout, with no idea where the chart's drawing surface actually sits. The chart draws into its viewport, not its outer widget, and the viewport's top and height depend on frame margins and scroll bars. So the pane's ticks drift by a few pixels against the chart's. A second source of drift is the chart's horizontal scroll bar. When the night fits, the bar disappears and the viewport gets taller, so the chart's rows move while the pane's do not.

I'd rather not fix this with offsets tuned by hand inside the pane. Those break as soon as the frame style or scroll bar size changes. The cleaner route has three parts. Each night chart view exposes the widget it actually paints into, and for CDormivoView that is its viewport. CMainFrame hands that widget to the axis pane right after it builds the chart, so the pane can map the client's geometry into its own coordinates. Finally, CDormivoView keeps its horizontal bar always on, so the client height does not jump with the width of the night. I still need to check that the pane's tick drawing actually uses the mapped client rectangle, and that the other chart views, including test stubs, provide a sensible client area.

The test needs the real chart, not the blank stub, so the rig gets a way to build the frame with a CDormivoView. I show the frame at 1360 by 768 and grab it as RGB32. Then I walk down a pixel column just left of the chart's vertical axis, at (18, 14) in viewport coordinates. A run of exactly three pixels in the axis colour marks a tick, and its middle pixel is the tick row. The band separators and the arrowhead region do not form three-pixel runs there. A run still open at the bottom bound is closed by the y < end check.

The test expects exactly 24 ticks. At each tick row, the pane's rightmost column must be dark (gray below 110), and two pixels above and below it must be light. That way a tick that is merely thick or one row off still fails.